Several test files each define their own small helper for building a LineOptions with certain flags on. The StreamWalker tests call theirs `options`, and the interlinear tests call theirs `with`. Other test files do the same with file reading and writing helpers. These copies use different names but do the same thing, so they drift apart and make the tests harder to read. I want one shared test-support helper for each of these chores, used everywhere the same way. The tests must still check exactly what they check today.

Right now the StreamWalker test file has a local `options(std::initializer_list<int>)` that builds a default LineOptions and calls `setFlag(f, true)` for each flag. The interlinear tests have the same function under the name `with`. The file-reading tests have `readAll` and `readBytes`, which return an empty array when the file won't open, and the interlinear tests have a local `writeFile`. Every file grew its own copy. The names differ, so a reader has to check each one to know they match. I'm collecting them in shared support headers: `test::lineOptions` in support/TestOptions.h, and `test::readFile`/`test::writeFile` in support/TestFiles.h.

In this file I include support/TestOptions.h, swap the local `options` definition for `using test::lineOptions;`, and rename the call sites. The shared helper has to behave exactly like the old one: start from a default LineOptions and set every listed flag true. The interlinear tests call it with an empty list, `lineOptions({})`, which must still give the plain defaults. One loop in VariantReadingsFollowTheirSwitches builds its LineOptions inline. I'm leaving it alone because it reads the flags from the case table, and the helper would change nothing there.

The same pattern goes into the other files. The interlinear tests use both headers. The file tests pull in `readFile` with a using-declaration. The MemoNote test sits outside `namespace kov` (it uses `using namespace kov`), so it uses the fully qualified `kov::test::readFile`. The shared `writeFile` probably keeps the old ASSERT on open, so a failed write still stops the test. I'll need to check that it is a void function, since gtest's ASSERT only works in functions returning void. No new tests are needed. The existing expectations stay as they are and show that the shared helpers behave the same.